The graph view tests spend too much on repeated setup. Several cases exist only to redo a fit or an extra redraw before checking one more detail. The dashed-beyond-the-fitted-reads check is its own test and fits well 0 again. The value-name title gets a redraw of its own before the Spectrum redraw. I want fewer, fuller test cases that pin down the same behaviour: the axis titles follow the plate, and a fitted curve is solid over its reads and dashed beyond them. The suite should run leaner and read as one story per feature. Neighbouring test files are being consolidated the same way.

RedrawSetsViewAndAxesAndWritesTheLabels checks the titles in two steps today. First it sets plate.ValueName to "OD", refreshes, and expects the last text call to be "OD". Then it sets ReadMode to "Spectrum" and zooms to 50..60, refreshes again, and looks for "Wavelength (nm)" and the widened ranges. The first redraw adds nothing the second can't show. The titles are written from the plate on every redraw, so one redraw after setting ReadMode, ValueName and the zoom can carry both checks. I'll pair HasText(graph, "Wavelength (nm)") with the last text call and compare against std::pair(true, std::string("OD")). The std::string keeps the comparison on string values rather than a char array. The ranges() expectation for the one-read x axis stays as it is.

The fitted-curve tests are split. StartValueCurveIsDottedBlackAndFittedCurvesSolidInTheirColour already ends with a fitted curve in place: 100 + 1 solid blue lines, with ParamBuffer and parameters holding the last fitted values. FittedCurveIsDashedBeyondTheReadsItWasFittedOver starts a fresh fixture and calls Fit(0) to get back to what is probably the same state. Then it narrows fits.WellFitView[0] to {2, 3}. I'll fold the second into the first: drop the Fit(0), set WellFitView, refresh, and go on with the zoom steps that followed. The renamed test ends in "OrDashed". The "dashed beyond the reads it was fitted over" rule moves into a comment above it so the intent isn't lost.

The edge to watch is that the merged steps now inherit whatever the first part left behind. The earlier expectations don't change any options or plate state that the dashed checks depend on, apart from the fit they need anyway. That needs a quick check when I run it. The solid and dashed counts go into one pair so a failure shows both numbers together. I'll build it as std::pair<std::size_t, std::size_t> so it matches the size type Lines returns instead of an int pair.

The tests should still pin down several things. The title and the wavelength label come from the same redraw. The view ranges widen by one for a single read. With the fit view narrowed, there are 100 + 1 solid and 200 dashed blue segments. The zoomed-in fitted-reads case below stays as it is. Nothing in production code changes; this is purely test restructuring.